The Python binding header still names types through their old namespace homes: the JSON text interface as models::json_reader::JsonText, the windowed str text as a bare StrJsonText, and the text map as a bare TextMap. Elsewhere the code is now grouped into namespaces that follow its directories, such as json, base, feed and python::str, so this header no longer matches the declarations it depends on. It should refer to these types by their current namespaces, with its includes in order, so the binding builds again and reads the same way as the rest of the code.

This header declares the argument wrappers for the Python layer. FareListArgument and StreamedFaresArgument each expose text(), which today returns models::json_reader::JsonText&. FareListArgument holds an optional StrJsonText written without any namespace. The dict-to-map convert_argument overload takes a bare TextMap. The JsonText interface is now declared in the json namespace, which matches json/json_text.hpp, and write_fares_to_google_xml already takes json::JsonText&. The matching source file uses str::utf8_of_str and base::TextMap. That means StrJsonText probably now lives in python::str, and TextMap in base. The old names no longer resolve, so every mention has to be qualified.

I could add using-declarations or namespace aliases in the header to keep the short names. That would hide where each type comes from, and it would bring names into the whole vesk::python namespace for anyone who includes this header. Other files in the same reorganisation spell out the qualified names: feed::flight_feed, base::log, xml::item_to_xml. I'll do the same here. Since the code sits inside vesk::python, json:: and base:: resolve through the enclosing vesk namespace, and str:: resolves to python::str. Qualifying the convert_argument signature with base::TextMap makes the line too long, so it gets wrapped. The definition in the source file has already switched to base::TextMap, and its signature must stay identical to the declaration or the two become separate overloads. I'll also move the base/text_map.hpp include into sorted position, as the other headers in this reorganisation do.

Behaviour does not change. The static_cast inside text() picks the same object as before, and only its spelled-out type changes. The real check is that the extension module compiles and links. The existing Python tests that pass a str, bytes or dict argument should all still pass without changes. I should also search for any remaining models::json_reader references in the other python headers.